The RAM-reset, menu-cursor and menu-screen tests still check many work-RAM locations by raw hex address. These include the box lists, the extra-life score, the first object slots and the offsets of their fields. Other tests already use the named RAM map. These hard-coded numbers hide what each assertion checks, and they break silently if the RAM layout or the object slot layout changes. The tests should state each location by its meaning, as a named RAM entry or as an object slot plus a field, while checking exactly the same behaviour they check now.

Today these tests mix two styles. Some assertions use names from the RAM map, such as ram::top_score, ram::score, ram::lives and ram::menu_index. Right beside them are bare numbers: 0xFFB980 for the box lists, 0xFFFB08 for the extra-life threshold, and a run of 0xFFC1xx addresses for the menu cursor sprite and the second menu object. The address registers are compared against sign-extended forms such as 0xFFFFC100 and 0xFFFFFB08. A reader has to work out by hand that 0xFFC10A is the y field of the first pool slot, or that 0xFFC11E is that slot's animation timer. If a slot base or field offset ever moves, these tests keep passing against stale numbers, or fail for a reason nobody can read.

The fix is to express every address through names. For work-RAM variables I use the RAM map entries: ram::box_list_hurts_player for the box-list sentinel and ram::extra_life_score for the extra-life threshold. For object data I bring in the slots header. Each object address becomes slot::address of a slot plus an obj field offset. slot::POOL_FIRST is the cursor object, slot::POOL_FIRST + 1 is the second menu object, and the fields are obj::type, x, y, frame, palette_override, anim_script and anim_timer. I could instead add per-address constants to the RAM map. That would just rename the magic numbers. The slot-plus-field form says what the data is and stays correct if the slot stride changes.

The register comparisons need care. The old expected values show a[0] and a[1] as 0xFFFFxxxx, the short-address sign extension into the top byte. The names are 24-bit addresses, so I OR them with 0xFF000000u, which gives the same 32-bit value. For the cursor test I write 0xFF000000u | slot::address(slot::POOL_FIRST). For a[1] after the menu screen it is the next slot. The pads test uses the same idiom, as ram::pad2_state is compared in the same way.

The ram_changes_outside range in the new-game reset currently ends at 0xFFFB0B. That is the last byte of the long at the extra-life address, so I write it as ram::extra_life_score + 3. It has to cover the full four bytes, not just the start. The other ranges in that call stay numeric, since no name fits them cleanly. The frame-counter check at 0xFFB07C also stays as it is for now.

The same conversion is going on in the options, maths, pads, sound and end-screen tests. There, ram::scratch_words + 4, ram::button_layout + 1 and + 2, ram::sound_slots + n and slot::PLAYER fields replace raw numbers in the same style. I should keep this file consistent with them. It has to include the slots header, and I need to check that the box-list and extra-life entries exist in the RAM map with the addresses the old numbers imply.

No behaviour changes, so the tests should pin down exactly what they pinned before. That means the same values at the same bytes and the same register contents. One edge is the cursor slot's y field, which goes from 0x90 to 0xA0 after placement, and it must keep pointing at that same field. The real check is that each named expression evaluates to the old literal. If any slot base or offset is wrong, the existing expectations will fail, which is the guard I want.